Every C library wrapper in the codebase defines its own one-off deleter struct, or uses a function-pointer deleter, just to pair a handle with its release function in std::unique_ptr. The pcre2 regex wrapper is one of them. We want one shared, uniform way to declare these owning handles, so the boilerplate and per-site inconsistency go away.

Right now the regex wrapper declares Pcre2CodeFree and Pcre2MatchDataFree. Each is a tiny functor that calls pcre2_code_free or pcre2_match_data_free. Pcre2Code and Pcre2MatchData are unique_ptr aliases over those functors. The same pattern repeats across the optimizer (gif, spng, libdeflate, tiff, libimagequant, webp) and the directory service. Brotli and webkit use decltype(&fn) deleters, which enlarge the pointer and force the function to be passed at every construction. I'm introducing a shared handles/free_with.h template. It takes the release function as a non-type template parameter, so each alias becomes a single line, stays a stateless, empty deleter, and needs no constructor argument.

Here I only include the header and rewrite the two aliases. The Regex class keeps using Pcre2Code and Pcre2MatchData unchanged. The template has to work with plain C functions of differing return types, such as int-returning closedir and void-returning frees. It also needs to be a no-op on null, or the wrapped functions must tolerate null; I still need to check that. A test should confirm the deleter is empty, so sizeof equals a raw pointer, and that destruction calls the release function exactly once.